Releasing unused parsed documents costs too much. Each release pass goes over every loaded document and, for each one, scans every created element to see whether it still belongs to that document. The work grows with documents times created elements, and it repeats on every call. Releasing should cost only in proportion to documents that have actually become unused. It should still never free the shown document or one that a created element lives in.

Today ReleaseUnusedDocuments in the Xerces binding calls GetCreatedElements. For each LoadedDocument it then checks the current document and scans that whole list for a node whose owner document matches, and erases the documents that have none. The base class already tracks when an element begins and ends counting as created: File on an add with a nonzero number, and Unfile, EndCreated and ClearIdIndex when it stops. Rather than rescanning, I'll have the base announce those moments through two virtual hooks, each start matched by one stop. The binding can then keep a per-document count of created elements and queue a document as "may go" when its count reaches zero, or when Load replaces it as the shown document. Release then only looks at queued documents and erases those that are neither current nor counted.

One edge case is ClearIdIndexKeepingCreated, which empties the index and files the created elements again. Announcing there would double-count, so File gets a flag that suppresses the hook, and that path never sends an unfile either. ClearIdIndex has to unfile every created element before it clears. m_documents becomes a map keyed by document. The destructor clears the counts before the documents. Tests should pin down that an old document survives while a created element from it lives, and is released after EndCreated or a clear. A document should never be released twice, and a keep-created clear should leave the counts unchanged.